When a column is hidden while it lies past the right edge of the client area, and an earlier column is then narrowed, the grid stops drawing rows too soon. The visible columns after the hidden one now sit inside the view, but their cells are never prepared or painted. Every visible column inside the client width should be drawn, no matter what hidden columns lie before it.

PaintRows walks the columns in display order and stops at the first one whose Left() minus the horizontal scroll is beyond client.Width(). It checks visibility only after that cut-off. A hidden column keeps the offset it had when it was last shown. So a column hidden far to the right still reports that old, large Left() after the columns before it shrink, and it ends the loop. The visible columns after it, whose offsets have been recomputed into view, are never pushed onto the list of shown columns. The fix is to skip hidden columns before the break test, so only a visible column can decide where the row ends. The negative-offset skip stays for visible columns that are scrolled off to the left. I would rather not make hidden columns recompute their offsets. Other code probably relies on their remembered Left(), and this loop only needs to ignore them.

The test should build three columns: a wide first one, a second that is hidden while it lies beyond the client, and a third. It then narrows the first column and asserts that the third column's Left() is 50. After rendering, Prepared should contain the pair (2, 0). A filled row's pixel and an empty row's cell pixel should both show the window colour.